Several test sources do not match what the project's formatter produces. Running the formatter over them rewrites the hand-packed case tables, the struct declarations that put several members on one line, and the one-line switch cases, so every formatting pass leaves unrelated noise in the working tree and any format check fails. The wanted outcome is test files that are already in the formatter's canonical layout, so that formatting them again changes nothing. No test may change what it checks: every table must keep the same values in the same order.

In this file, the fixture tests declare their case tables compactly by hand. The start-up test's kFields array packs two or three {actual, expected} pairs per line in aligned columns. The local structs in the oracle table, the begin-guard test and the narrowing test declare several members on one line separated by semicolons, for example "int index; OracleFn fn; unsigned long p, q, mul, div; long units;". The begin-guard and narrowing kCases arrays are also hand-wrapped. The formatter lays all of these out differently, so each run rewrites them.

The cause is simply that these lines were arranged by hand and never passed through the formatter, or were arranged under different settings. The fix is to accept the formatter's output as it stands. Every member declaration goes on its own line. kFields and the begin-guard cases become one initializer per line, aligned under the opening brace. The narrowing cases start right after "kCases[] = {" and have one row per line. Where the formatter is already satisfied, as with the packed two-column body of kOracleRows, I leave the layout alone.

One alternative is to keep the hand-aligned columns and fence them with formatter-off and formatter-on markers. I don't want that. Those markers spread exceptions through the tests, the fenced blocks drift out of style over time, and the gain is small. Most of these tables read just as well one row per line, and the struct declarations read better with one member per line. Another option is to loosen the formatter settings so the packed style passes. That would change how the whole project is formatted, which is a larger decision than this cleanup needs.

The edge cases all concern behavior. The change must touch whitespace and line breaks only. Order matters in kFields because the failure message prints "field " << (&f - kFields). If a row moved, a failure would name the wrong field. The struct members must keep their declaration order, because the tables use aggregate initialization by position. "uint64_t limbs[3], guard;" and "uint32_t reduction_before, error, limbs, reduction;" stay as shared declarations on one line each, so no member changes type. Comments attached to rows, like the "fits 64 bits" note in the parsing test, must stay on the same row.

The same treatment applies to the other test sources, and they probably need the same pass. The parsing test's case struct and kCases table, the random-operation test's clamp expression, its kOpNames spacing and its run() switch are all affected. In that switch each case body moves onto its own lines, with the return or break under it. The limb tests' picks array and the long list of n values in the truncated-product loop also change. Whether other files fail the format check still needs a look, and the right way to find out is to run the formatter over the whole tree rather than guess.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass exactly as before, with the same case counts and the same failure text. A second formatter run over these files must then produce no changes. That idempotence check is what shows the files are now in canonical form, and it keeps format checks quiet from here on.